The terminal's send mode, which connects, hands over one message, quits and waits for the peer to close, works only by reaching into the network layer's internals. It reads the raw connection flags and the socket handle, checks the outgoing buffer's in-progress field, builds the quit control message itself, and calls the operating system's socket shutdown directly. Any change to those internals can break it quietly. Send mode should depend only on the network layer's public view of the connection. It must keep exactly the same outcomes: cannot resolve, no answer, connection refused, peer closed early, and delivered.

Send mode now keeps a const reference to connectionState and polls several of its fields. It treats the connect as settled when clientConnected is 1, or when both resolving and clientConnecting are 0. It notes that a connect started if clientConnecting was ever seen. While handing a message over, it reads outgoingBuffer.sendInProgress. At the end it calls shutdown with SHUT_WR on connSocket, which is why it needs the system socket header and the sockets seam. It sends CTRL_QUIT with chatSettings.QuitMessage itself, and it sets quitting by hand just before ShutdownNetwork. None of that is send mode's business.

The network layer is gaining a public summary of the connection as a ControlState, the same table the status line and the command availability now use. I mean to use that summary rather than add one getter per raw flag. Connected becomes ClientConnected or ClientGreeted. This matches the old clientConnected check, which held whether or not the peer had greeted us. Settling becomes "neither Resolving nor Connecting", and a started connect becomes "Connecting was seen". I need to convince myself the mapping is faithful. A connected client is neither resolving nor connecting, and an idle state ends the wait just as before. Listening states also end it, but send mode never starts a server. The in-progress check moves behind a query that is true only when sendInProgress is 1. That equals the old "not 0" test as long as the field only takes 0 and 1, which I still need to confirm in the transfer code.

The quit goes through the network layer's call with an empty reason. That falls back to the settings' QuitMessage and sets quitting at the same moment. The flag is therefore set earlier than today, right after the quit is queued rather than just before shutdown. I need to look at what quitting suppresses, to be sure that setting it while the quit is still being handed over, or while we wait for the peer's close, changes nothing observable. Probably it only stops a second quit on close, but I should check.

The half-close also moves behind the network layer. It reports false when there is no socket at all, as well as when the shutdown call fails. Today a missing socket would have reached shutdown with an invalid handle and failed too, so the "reset" verdict should come out the same. The reset test itself stays: the shutdown refused, or the peer is gone with a nonzero LastCloseErrno. Once the raw flags and the socket calls are no longer used, I can drop the system socket header and the sockets seam include from this file.

Tests should pin the send-mode outcomes against the fakes. An unresolvable host must give "cannot resolve". A refused connect must be reported as such. A silent peer must time out with "no answer". A peer that resets after the half-close must be reported as closing before delivery. A clean close must succeed with the settings' quit text on the wire.